When Grumblix gets past its own display check but Qt then fails to bring up the platform, the program ends badly. This happens with a platform plugin that does not exist, or with an X server that goes away just at that moment. Running from cron, over ssh, or when an X server dies should not leave a core dump, a stale lock or socket, or a fresh store. The user should see exactly one line saying why Grumblix could not start and that nothing was logged, with exit status 1. This should hold whether Grumblix runs in the background through the start report or in the foreground.

Right now main builds the Application directly on the stack. If Qt cannot load the requested platform plugin, or the X connection fails while the platform is opened, Qt aborts from inside that constructor. Nothing we set up runs afterwards. The start report is never told, the single-instance lock and the socket under the runtime directory stay behind, and the process probably dumps core. Our earlier display check cannot catch this, because the display can vanish between that check and Qt's own attempt to open it.

So I want the failure to come back to us while Qt is starting the platform. My plan is to build the app through a factory, Application::create. It takes argc, argv and a callback that receives one human-readable line. In that callback I tell the reply channel the start was refused, using that line. I reset the instance so the lock and socket go away, then call _exit with HandOverWire::exitNothingDone. I use _exit rather than a normal return because we are in the middle of QApplication construction. Unwinding or running static destructors there is probably unsafe, and the instance is already cleaned up by hand. Returning a unique_ptr keeps the later code the same except that it calls app->exec(). How create hooks into Qt's fatal path, and where the two reason texts are worded, still needs a careful look in the Application code.

The store must not be created before this point, or a failed start would leave one behind. The test checks for that. Background runs pass the line through the start report. Foreground runs have to print the same text themselves. Both should produce "Grumblix could not start: <reason>; nothing was logged." and exit 1.

For the test I strip DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XAUTHORITY to imitate cron or ssh. I then set QT_QPA_PLATFORM to either "bogus" or "xcb". For xcb I point DISPLAY at a OneShotDisplay that answers the display check once and then goes away. This reproduces the race deterministically. The assertions are: exit code 1, the exact one-line stderr text for each reason, that the fake display was actually served for xcb, no files left in the runtime directory (including sockets, hence QDir::System), and no store file. Each case runs once in the background with a grumblix:// URL and once in the foreground with no arguments.